Question answering today always reads through the repository's own fixed pool, so these read-only queries can never be sent to a standby. The caller should be able to choose which database, the primary or a standby, every statement of a question runs against, so read load can move off the primary.

Right now QueryEngine::ProcessQuery and findAllCandidates take a context and the query (and ProcessQuery a debug flag), and the repository calls they make (FindCandidatesOfTerms, FindTriplesByStars) run on the pool the repository holds. Nothing lets the caller steer those reads. The repository and SearchStore read methods are gaining an explicit db::Pool& argument, and SearchStore no longer holds a pool at all. The engine has to follow suit and take the pool as a parameter instead of picking one itself. I am not storing a pool in QueryEngine, because a choice made at construction would pin every question to one database. Passing the pool per call lets each request choose.

The pool passes straight through, from ProcessQuery to findAllCandidates and from both to the repository calls. That way one question never mixes databases partway through. Its error wrapping and stage timings stay as they are. Every caller of ProcessQuery, probably the HTTP handlers and any tests, must now pass a pool. A test should check that both the candidate lookup and the star lookups run on the pool the caller names.